The update check starts an update whenever the manifest offers a higher version with an installer address and a signature. That signature covers only the installer's bytes, not the version it was released as or its file name. So an installer signed for one release can be offered under a newer version number or another name, and the player will take it. Also, an installer that was refused on this machine is downloaded again at every check. The check should start only a release whose version and file are signed together with the installer's signature, and should skip a version already refused here.

Today `TCheckUPDate::Evaluate` reads the "ver" and "file" elements and keeps the installer URL and its "sig". It sets `HasUpdate` when the manifest number is above the running version. `Plan` then starts the update when `HasUpdate` holds, the trimmed URL is not empty and the signature is not empty. The only link between the offered version and the installer is the manifest itself. The installer signature is checked after download and only over the bytes. Nothing ties it to the version or to the file name. And `Plan` has no memory of earlier refusals, so it cannot skip an installer that was refused before.

My plan is for the service to sign a short release statement made of the version number, the installer's file name and the installer signature. That signature travels as a "vsig" attribute beside "sig". I would rather have one statement that binds all three than a separate signature over the version. A separate one would still let a version and an installer from different releases be paired. I build the statement in `UpdateInstaller` (`ReleaseStatement`) and check it there (`VerifyBytes`), so the service and the player form it in one place. `Evaluate` also stores the parsed number as `Version`, using 0 when `ManifestNumber` gives nothing.

`Plan` gains a `publicKey` parameter. It returns early, with no update, in several cases: when there is no newer version, no URL, no installer signature or no key. It also returns early when `Version` equals `RefusedVersion`, logging that the version was refused before. If the statement fails to verify, it logs a warning and returns. Otherwise it fills the plan and carries `Version` forward, so the dialog can record it if the installer is later refused. `ServiceReachable` and `LibraryUrl` are set before any of these checks, so the library still opens when no update starts. The file name comes from `FileNameOf`, which takes the last path segment of the trimmed URL, fully percent-decoded, because the service signs the decoded name. One edge case is Version 0 against a `RefusedVersion` of 0. That can only match when the number was unusable, and then `HasUpdate` is already false, so it does no harm.

The refused version is stored by the installer side under the data directory. `Create` takes a `dataDir`, which defaults to empty, and the worker reads `UpdateInstaller::RefusedVersion(dataDir)` inside the existing try block, only when the directory is given. The header structs need `ReleaseSig`, `Version` and `RefusedVersion` on the result and `Version` on the plan. The caller in `UpdateCheckDone` probably has to pass the player's public key to `Plan` and the data directory to `Create`, and to hand the plan's version to `TPetrelUpdate` so a refusal is remembered. That still needs a look.

The tests should build manifests signed with a test key. A newer release with a matching statement starts, and a percent-encoded name is accepted when the statement holds the decoded name. Each of these must not start: a statement naming an older version, a statement naming another file, the running version or an older one, another key, no "vsig", an empty player key, and a version equal to the refused one. A later version than the refused one should start. The plan's `Version` should equal the offered number, and the service should still count as reachable when no update starts.